The line reader can only read lines from a file on disk. The schedule files are therefore read once for the analysis and again when the working closing is built. If a schedule changes on disk between those two reads, the closing file can save bytes that differ from the ones the analysis used.

I want to read each schedule once and hand its bytes to both the analysis and the closing file. To do that, bytes already in memory must read into lines by exactly the same rules as the file holding them, including where the end is.

Today `LineReader` is built from an optional file path. It opens a handle or descriptor and fills a 4096-byte `m_buffer` as lines are read. `Peek` indexes `m_buffer` at `m_position`. The tests' `ReadLines` helper builds its own reader from a `FilePath`, so there is no way to drive the same table of cases through anything but a file. Writing the bytes to a temporary file just to read them back would defeat the point of reading once. Copying them into `m_buffer` would not work for anything larger than 4096 bytes.

My plan is a second constructor taking a `std::string_view`. It points a new `m_data` pointer at the caller's bytes and sets `m_length` to their size. `m_data` defaults to `m_buffer` for files, and `Peek` reads through `m_data`. The handle or descriptor is left invalid. `m_atEnd` starts true because there is nothing more to fetch once these bytes are consumed. I still need to check that `Fill` looks at `m_position` against `m_length` before it consults `m_atEnd` or tries to read. The bytes must outlive the reader, and I'll say so in the header.

The edge cases that matter:
- Empty bytes must report `AtEnd` immediately.
- A lone "\r\n" must not report `AtEnd`, just as a file holding it doesn't.
- A huge single line must still come back in 499-character pieces, since `kLineReadLimit` applies regardless of source.
- A CR LF pair can't be split across a refill in memory, but the rules must give the same answer either way.

For the tests, I'll split `ReadLines` into an overload over a reader plus the path wrapper. Each text-mode case then also runs in memory, and after the expected reads the in-memory reader must be at its end. The huge-line and `AtEnd` tests get in-memory counterparts too. Elsewhere, the schedules code needs an amounts reader over bytes, and the working closing needs a single-read path. Those get their own tests.